The "practice" action does nothing useful for a child. It only opens the parents' progress window, even when the child's record lists words they keep getting wrong. We want that action, and a request from the progress window, to start a practice game over just those weak words. Each word should be asked on its own figure, as at level 1 with the mascot and hints. There is no clock, score or lives, and a miss simply repeats the word. At the end there is a cheer, and nothing goes to the leaderboard. A child with nothing weak should still see the progress window.

Today GameSession knows only full games. start() resets state and calls beginRound(). That builds spots_ for every word of figureNo_, sizes order_ to the whole word list, shuffles it with reinsertionShuffle after seeding from the clock, and starts gameClock_. A miss in holdEnded's MissSound case costs a life. goOnAfterHit adds a score for every answer but the round's last. endRound computes the bonus, raises the level after LastFigure, and eventually reaches endGame and gameEnded, which the window sends to the leaderboard. There is nowhere to ask a chosen subset of words.

I'll add a practice mode to the same session rather than writing a second class. The asking, hinting, mascot, holds and pause between figures are exactly what practice needs. Practice takes (figure, index) pairs and files them into a QMap keyed by figure, so firstKey gives figure 1 before figure 2 regardless of input order. I drop any pair whose figure is outside 1..LastFigure or whose hotSpot is null, because such a word could never be clicked right. If nothing survives, practice doesn't start. It also refuses unless phase_ is Idle and there is no hold, so a call during a game's pause or the final flash is ignored. I sort each figure's list so that the order asked comes from the round's shuffle and not from how the caller listed the words. level_ goes to 1 because after a completed game it sits at 3, which has no mascot or hints.

In beginRound, order_ is sized to the practised count. I then map each shuffled index through the figure's practised list, so the existing shuffle and its random draws are reused unchanged. Each figure still reseeds, and the clock stays stopped. A miss in practice speaks the word again and replays its sound instead of costing a life. Scoring in goOnAfterHit is skipped.

endRound needs care. If this is the last practised figure, practice ends there with a cheer: the phase goes back to Idle, figureNo_ goes to 1, and practiceEnded is emitted rather than gameEnded, so nothing reaches the leaderboard. An earlier figure still goes through the normal path. Its bonus change is harmless because start() resets it, and figure 1 never raises the level. So the pause and roundStarted come for free.

Other parts change too. The header declares startPractice, practising(), the two signals and the map. The window hides the time bar, score and lives on practiceStarted, and shows the score again on gameStarted. It wires practiceEnded into the tally, and its practise() reads weakWords from the current child's record, falling back to the progress window when that list is empty.

A test should pin several things down: practice is refused over no words, during a game's pause, and in the last game's flash; invalid pairs are dropped; with fractions at 0.99 the words are asked as (1,9),(1,2),(2,4),(2,0); every word is hinted and the seed is drawn twice. It should also check that the clock stays off, that a miss leaves lives and score unchanged and repeats the word, that the cheer comes between the figures and at the end, that practiceEnded fires once with no gameEnded, and that a following game starts fresh on figure 1.